The cards controller gets what it needs from the rest of the console through a bag of loose callbacks set by the window. For "RAZ Centres" it also clicks another area's button, reached through a widget pointer. It should ask the console's single mediator instead. The aim is that no area drives another area's widgets and every cross-area question goes through one place.

Today CardsController holds a Hooks struct of std::function members: commandBusy, openReaderLink, desktopPath, launchPreset and sessionKey. busy() and linkOpen() test whether a hook is set before calling it. signingKey() falls back to key_, and askDumpPath falls back to the desktop location from QStandardPaths. RazCentres1Click reaches into the version area by clicking w_.bRazCentres.

I'll replace Hooks with a nullable actions::ConsoleActions pointer and drop bRazCentres from Widgets. The interface already offers busy, openReaderLink, desktopPath, sessionKey and resetCentres. A null pointer has to keep today's defaults: not busy, link counted as open, key_, and the QStandardPaths desktop. I'll alias LaunchPreset to actions::LaunchPreset, and the constructor will take the pointer. The <functional> include can go. Wherever launchPreset was read needs a look too, and so does every place that builds the controller with Hooks or sets bRazCentres. Tests should check the null-pointer defaults, and that RazCentres1Click calls resetCentres on a fake ConsoleActions.